write_xml produces XML for any nesting depth, but the readers refuse anything nested deeper than kMaxDepth. So the writer can emit a property list that this library cannot read back. A deeply nested value also drives the writer into deep recursion. The writer should refuse such a value with PlistErrorKind::Unwritable instead of producing unreadable output, and a value exactly at the limit must still be written. Callers who hold a Dictionary should also be able to pass it to write_xml directly, without first building a Value from it.

Today Writer::value(const Value&, level) recurses through dictionaries and arrays with no bound. The root starts at level 0, and each container passes level + 1 to its children. The Dictionary case is written inline inside the switch. Uids are emitted as a small <dict> block, so they add a nesting level too. Nothing compares level with kMaxDepth, even though the readers treat the root as depth 1 and reject anything deeper than kMaxDepth with TooDeep.

I'll add one static depth check that fails with Unwritable when level + 1 exceeds kMaxDepth, worded like the readers' limit. I'll call it at the top of every branch that opens an element a reader counts toward depth: dictionaries, arrays and the Uid dict. Scalars get no check. A scalar inside the deepest allowed array sits one level lower, but it is not a container, so the reader would accept it. Running the check before anything is recursed into also stops the runaway recursion. The header comment for Unwritable should say that it now covers nesting as well.

For the direct-Dictionary entry point, I'll move the dictionary branch into its own value(const Dictionary&, level) overload. The Value switch then just forwards to it. Writer::run becomes a template on the root type, so it works for either root. write_xml gets a Dictionary overload that calls run with the dictionary itself. That way the overload and the Value path share one code path, including the depth check, rather than having a second copy of the dictionary emitter.

Tests should pin the boundary exactly. Start from an empty Array and wrap it kMaxDepth − 1 more times, giving kMaxDepth levels; that must still be written. Wrapping it once more must fail with kind Unwritable. The existing round-trip tests that hand a Dictionary to write_xml should keep passing through the new overload. The output for a Dictionary root should match what the Value path produces.